Name lookup on the plugin's dispatch interface should be fully pinned down. A truncated or extended member name must stay unknown. A lowercase member name followed by a parameter name must still resolve through the type information. Checking whether the type information is loaded should cost one unlocked test once it is. The module's globals should never be torn down by destructors, and unload should still give back the module's reference to the type information.

Today `EnsureLoaded` is defined out of line: an acquire load of `m_typeInfo`, then the locked path. I want the already-loaded case to be an inline test in the header, with the locked remainder as a private `LoadOnce`. `GetIDsOfNames` loops over the names. For each one `FindCachedName` misses, it hands the whole request to `typeInfo->GetIDsOfNames` again. So several uncached names mean several identical platform calls. A cached name after an uncached one probably has its platform answer overwritten by the cache's member DISPID, even when the platform took it as a parameter name. I want one helper, `AskTypeInfoFrom`, that starts at the first uncached name and asks the type information once. I'm moving the lookup code into its own NameLookup.cpp rather than patching the loop in place. Since the rewritten lookup treats a cached name as ending at its stored length, `BuildNameCache` should drop any name whose `lstrlenW` differs from that length.

The globals `g_dispatchInfo` and `g_module` become `__constinit`, with static asserts that both types are trivially destructible. The reference must then come back through the exit callback (`Cleanup`), never through a destructor. Tests should cover these cases: `NumSide`, `NumSidesX` and `GetDataTyp` stay unknown. `getdatatype` with `bstrProp` yields 5000 and 0. An AddRef count taken after unload is one lower than the count taken while loaded.